Today a value typed into a filter, such as a concept containing a quote, can turn a routine's statement into another registered statement form, and it then runs as that other form. Each routine should only ever run the one statement form it means.

Right now `StatementCatalog::bind` walks every registered form and takes the first one whose template matches the text. Nothing ties a statement back to the routine that built it. So a concept filter like `1'  and MOVSTCPT like '%zz%` gives a listing statement that matches the concept-and-text listing form, and it binds fine. A stricter template or quoting at each call site would only help case by case. I would rather have the caller name the form it expects, and refuse anything that does not match that form.

I am adding a second `bind` overload that takes the form name. It tries only that form and otherwise raises the usual `syntaxError`. The shared matching and value reading moves into a private `bindTo`, which returns an optional. I also need `all()` so a test can enumerate the forms. `clManejo::Sql` then gets a second overload that records the form, and the routines must pass their form names. The unnamed path stays as it is. The test should build one instance of each form and check that binding it by name succeeds only for its own form. It should also check that the forged listing binds as conceptText when no form is named, and is refused when its grid form is named.